Every effect processor repeats the same preparation logic. Each one clamps the host's maximum block size, picks how many channels to handle, and, where it oversamples, builds and initialises a 2x oversampler. Each also carries its own copy of the block-size ceiling. Overdrive is one of these copies, alongside the chorus, saturator and drum buss. The copies can drift apart, and a fix to one is easy to miss in the others. I want this handling to live in one place so all effects behave the same, with no change in audio behaviour. The parameter tables should also match the project's brace formatting.

Right now `Overdrive::prepare` works out everything itself. It runs the host rate through `usableSampleRate`. It clamps `spec.maximumBlockSize` to a file-local `largestPreparedBlock` of 65536, or falls back to 1024 when the host reports zero. It takes at most two channels, falling back to two when `numChannels` is zero. When `oversample2x` is set, it builds a `juce::dsp::Oversampling<float>` inline: one stage, `filterHalfBandPolyphaseIIR`, max quality on, integer latency off. It then calls `initProcessing` with the clamped block size. The chorus, saturator and drum buss files each define the same `largestPreparedBlock` constant too, so the ceiling lives in several places and each effect does its own clamping.

The cost is duplication, not wrong output. If someone raises the ceiling or changes the oversampling filter in one effect, the others quietly disagree. I want shared helpers instead. `preparedBlockSize` takes the reported maximum block size, `oversampledChannelCount` takes the reported channel count, and `makeOversampler` takes the channel count, the stage count and the block size and returns a ready oversampler. Overdrive then drops its local constant and calls them. Passing the stage count as an argument keeps the helper usable if another effect oversamples by more than 2x. Hiding the filter type and quality flags keeps them from varying between effects.

I could keep `largestPreparedBlock` per file and only share the oversampler factory. But then the clamp logic itself would stay copied, and that is the piece most likely to drift. Putting the ceiling and both fallbacks next to the helper is the point of the exercise.

The edge cases are the fallbacks. A zero block size must still give 1024 and a zero channel count must still give 2. Oversized values must still clamp to 65536 and 2. The helper must call `initProcessing` with the already-clamped size, never the raw host value. Otherwise a huge host block could allocate far more than before. `oversamplerChannels` still takes the clamped count, and the non-oversampled branch is unchanged. While I'm in these files, the parameter tables get their braces tightened to the formatter's style. No field values change, so parameter IDs, ranges and defaults stay identical. The other effects that define `largestPreparedBlock` should move onto the same helpers in the same pass. Their `prepare` bodies still need a look to confirm they use the same fallbacks before I swap them over.

A test should prepare Overdrive with a zero block size, a normal size and one above the ceiling. It should check the resulting internal block size and that the oversampler reports the same latency as before. It should also prepare with zero, one, two and more channels and check that the processed channel count matches the old clamping. A parameter-layout check confirms the reformatted tables still produce the same IDs and defaults.